Converting a saved logger file to a spreadsheet gives no control over how dates are ordered. A conversion that leaves records undated or drops them still looks like a success to scripts. I want the convert command to let the user choose the date order and to report doubtful records with a distinct exit status, with an opt-out that still exits 0. Separately, users need a way to see which file paths the tool uses.

Right now `CommandLine` carries only the port, baud, out, keepPartial and dialect settings, and `Verb` has no way to ask for paths. Convert has no say over date order, so it presumably takes whatever local.ini holds. The exit codes stop at `kExitNotRead` (7) before the interrupt code, so a convert that quietly leaves records undated or out can only end in 0 or in an error that means something else. Because scripts depend on exit codes never changing meaning, I'll add a new code, `kExitRecordsDoubtful` = 8, rather than reuse `kExitIncomplete`. That one belongs to download and means the logger held more records than came back.

`dateOrder` will be a `std::optional<int>` holding one of the kOrder values. Leaving it empty keeps the local.ini behaviour, the same way an empty `dialect` defers to the locale. `lenient` makes convert exit 0 even when records are doubtful. I'll add a `Paths` verb for `--paths`. The parser, the usage text and the convert runner all need to change to match. Tests should cover these cases: a bad `--date-order` value sets `error`; `--lenient` and `--date-order` are accepted with convert and rejected with other verbs; a doubtful convert returns 8 unless it is lenient; and `--paths` parses to `Verb::Paths`.